A float amount read back from a record and passed on misses the stored decimal by a tiny error. When such a float is meant to settle a balance exactly, it gets treated as a different figure. Examples are refunding the rest of a payment, checking against the available credit, or completing the remaining quantity of a work order. The result is rejections or leftover fractions. Such floats should settle the balance exactly, while exact inputs keep their current meaning.

Today the money header offers CurrencyCode, the line-pricing rules and round_amount, and callers take a requested amount at face value. validate_refund_amount uses `requested` as given, check_credit compares the given amount, and WorkOrderRepository::complete adds the quantity as given. A double converted to Decimal carries its binary error, which is far below the fourth decimal place amounts are kept to. So "refund the rest", passed as a float, can land just above the refundable balance and be refused, or just below it and leave a sliver. The input's Amount already knows whether it came from an int or Decimal. A from_float flag can record that a float was given.

I declare one shared rule in money.h instead of rounding in each caller. Rounding every float to four places would change amounts that settle nothing. My rule is narrower: a positive float amount within half a unit of the fourth place of a positive balance, on either side, becomes that balance. Any other amount, and every exact amount (Decimal, int, text), comes back unchanged. The comparison is strict, and an overflowing difference leaves the amount alone. Callers thread from_float through with a false default: the refund path, check_credit (after the account lookup, with requested_amount shown as the settled figure) and complete (against target minus done). Tests should pin these cases: a float just above or below a balance settles to it, a float exactly half a unit away does not, an int just off the balance stays off, and zero or negative balances leave the amount untouched.